When a curve or connector refits its rectangle to new points, the rectangle can end up with its far edge beyond the document's coordinate range. The fit shifts the left or top edge by the points' bounds and keeps the full extent, so left plus width, measured in document coordinates through all parent offsets, can exceed the range. Such a control does not survive a move and its undo: it comes back narrower than it was, as happens when a bracket reroutes a connector as wide as the range. A fit should keep the points' extent and stop the rectangle at the edge of the range, as a drag does.

Today FitRectToPoints first shifts points_ so the bounds start at zero. It then sets the left edge to GetLeft() + b.left and the top edge to GetTop() + b.top, each clamped to int32 on its own, and sets width and height from the bounds. Nothing checks the near edge against the extent or against the parents' offsets. A curve whose points reach INT32_MAX can therefore get a left edge such that origin + left + width exceeds INT32_MAX. The far edge is then held at the limit, and an undo step of the rectangle gives back less than the control had.

The fix is to compute the document origin by summing GetLeft and GetTop over the GetParent chain. I then clamp the moved near edge to the range from INT32_MIN minus the origin up to INT32_MAX minus the origin minus the extent. A negative extent counts as zero. If the extent is too large for any position, the upper bound falls back to the lower one, so the near edge pins at the bottom of the range. I keep width and height exactly as fitted and move only the near edge. I could clamp the width instead, but the points are already relative to the near edge, so shrinking the width would cut them off and break the extent the points define. Holding the near edge matches how a drag stops at the range. The arithmetic stays in int64 until the final ClampToInt32.

A test should cover a fit that runs past the right, bottom and left limits, plus one that just fits. For each it should check the document rectangle, that left plus width equals the fitted right edge, and that a move followed by undo restores the saved text. The bracket-reroute edit sequence that exposed this should also run clean.